Some LED devices take their picture settings per input rather than per layer, but the PICTURE page's tabs always show a layer's picture. That means brightness, contrast and saturation sliders, a colour temperature choice and three gain sliders, each reporting its change. For these devices the tab should hold four level sliders, all captioned like the contrast slider, beside the colour temperature choice, with no gain sliders. The sliders and the choice report nothing, layer picture refreshes are ignored, and only the reset is reported. Showing a picture puts its contrast on the first slider and its temperature on the choice.

Today LayerPicSetTabDlg builds SliderCount sliders unconditionally. Brightness, Contrast and Saturation go in the picture column, and Red, Green and Blue sit under the colour temperature combo. Slider(idx) bounds on SliderCount, and FreshUI takes any layer picture refresh (FreshLayer, FreshLayerPicture) for its layer. There is no way to build the tab differently, so a page for input-based pictures would show gain sliders that have no meaning there and react to refreshes that are not its own.

I'll give the constructor a kind, a new LedPictureTab enum in ledplugininfo.h, with LayerPicture as the default so existing callers are unchanged. I'll keep it in a const m_kind with a small HasGains() helper. I prefer this to a separate dialog class because the header, combo, reset buttons and layout are shared, and only the slider count, ranges, captions and refresh handling differ. Sliders() returns SliderCount or kLevelSliders (4), and InitUI, SetCaptions and Slider() all loop or bound on it. That way Slider(4) is null on the four-slider tab and no extra widgets exist. The level sliders use kLevelMax instead of SliderMax(i). The captions all reuse the Contrast caption, and the gain loop under the combo only runs with gains. FreshUI returns early without gains. Reporting the reset alone and showing contrast on the first slider still need a look in ShowPicture and the send paths.

The tests should pin down the following for the four-slider tab. Sliders() is 4 and exactly four NeoSliderComb children exist. Slider(4) is null. Each slider is visible, named by its index, ranges 0 to 100, starts at 0 and is captioned "Contranst". The combo holds kColorTemps entries and starts at kStartColorTemp. Moving the second or fourth slider or changing the temperature sends nothing. The Shown helper should iterate Sliders() instead of SliderCount.